In the synth pop and synthwave styles, breakdowns still carry a thinned-out groove, so they never really open up. Those styles should strip the kit down to soft off-beat hats in a breakdown. A snare roll should still lead out where a fill calls for one. Other styles should keep their current breakdowns.

Today the drum writer in Composer treats a breakdown like any other section. The only stripped-down path is the energy == 0 branch, where a bare section gets off-beat hats over its second half. For synth pop and synthwave I want the breakdown itself to drop out, regardless of energy. So I'll add an opt-in style rule, default off, and set it only in those two rule sets. Keying it off Kind::Breakdown plus the flag, rather than changing the energy mapping, leaves the other styles and the energy-0 sections alone.

The branch builds a bar of '.' with a soft '4' at mid-beat (beat * rowsPerBeat + rowsPerBeat / 2). It writes that to ch.hats for all bars, then returns early. I keep the lead-out for Fill::SnareRoll and Fill::Build. That is a snare roll over the last half bar, with the step clamped to at least 1 so a small rowsPerBeat can't produce a zero step. A test should check both things. Hats should sit only on off-beats with nothing on the kick. The roll should appear only for those two fills.